The check for whether there is a display to open an FLTK backend on (a non-empty DISPLAY off the Mac, then whether the display can really be opened) is written out twice, once in the default backend registration and once in WindowPicture::openBackend. These copies can drift apart. The decision should live in one place.

Right now the lambda registered through Application::setDefaultBackendFactory does three things. Off Apple it reads DISPLAY with std::getenv and returns null when DISPLAY is unset or empty. It then returns null if FltkBackend::openDisplay fails. Otherwise it makes a shared FltkBackend. WindowPicture::openBackend repeats the same steps word for word. The two are alike, and a fix made to one would quietly miss the other. So I am moving the logic onto FltkBackend as a static that returns a shared_ptr<FltkBackend>, or null when there is no display. The header comment will say what null means. Both callers then become one-liners. FltkBackend::openDisplay stays public, because it is still its own check.

This file then no longer needs <cstdlib>. The FltkBackend source file takes that include instead. The behaviour has to stay exactly as it is. The __APPLE__ guard still skips the DISPLAY test on a Mac. The result still converts implicitly to shared_ptr<Backend> in the lambda. A test should check that with DISPLAY empty or unset, both the registered factory and WindowPicture::openBackend give null, so headless runs stay headless.